The samples history viewer collects its sensor set by walking the sensors configuration model row by row and stopping at the first empty row. That duplicates the "occupied rows" rule kept elsewhere. It should follow the shared definition, so the viewer cannot drift from the rest of the UI.

Today `SensorSamplesHistoryViewer::sensorSet()` fetches `appClient()` and returns an empty set when there is no client. Otherwise it loops over `sensorsConfigModel()` rows, reads `moduleAt(quint16(row))`, and breaks at the first record whose `deviceType` is 0. For each record before that, it collects the `lineAddress` and `serialNumber` pair. The rule "occupied rows end at the first zero device type" is hand-coded here. The helper `occupiedSensorRows` from sensorrows.h, which this file already includes, probably expresses the same rule. So I iterate that helper instead and keep the null-client check in an if-with-initializer.

With the loop gone, nothing here uses sensorsconfigmodel.h by name. I drop that include, assuming sensorrows.h brings in what `SensorModuleRecord` and `sensorsConfigModel()` need. I still need to check that the helper really stops at the first zero `deviceType` rather than skipping empty rows. If it skips them, rows past a gap would change the result. A test should pin down three cases: a gap after occupied rows yields only the leading entries, in order; a missing client yields an empty set; and a fully occupied model yields every row.